Many tests put the built language file into a temporary program folder by hand. Each one repeats the build-folder path and the copy, and each makes the copy owner-writable as the program expects. The tests should share one way of doing this and fail clearly when the copy cannot be made.

Today the shared header has `file()`, which builds the language file path from `KORVALIS_BUILD_DIR`. `load()` copies the file into a `QTemporaryDir`, then sets owner read and write permissions without checking the result. Several test files keep their own `builtLanguageFile()` or spell out the path inline, and all of them repeat the copy and the permission change. All check only the copy, so a failed permission change goes unnoticed.

I'll add one helper beside `file()` that takes a folder, copies `languages.sir` into it, and reports success only if both the copy and `setPermissions` succeed. `load()` will use it and keep its own `copy` path for opening the file. The tests will wrap it in `QVERIFY` and use `file()` in their existence checks. One edge case: `QFile::copy` refuses to overwrite. Each test copies into its own new temporary folder, so that should be fine. Existing tests cover whether the shared copy works.